Two parts of the engine each keep a small set of long-lived worker threads for work done ahead. The container file reader opens upcoming chunks ahead, and the data object opens upcoming streams ahead. Each part has its own hand-written queue, mutex, condition variable and shutdown logic. This duplication is a maintenance burden. A fix to one copy can easily miss the other. Both should share one general-purpose facility for running posted work on a fixed number of kept threads. It must keep today's behaviour: threads are started once, queued work still runs before shutdown, and shutdown waits for the threads.

Today ContainerFileReader defines a private class, AheadThreads. It starts `count` threads and takes a std::packaged_task<Ahead()> in Start, returning its future. Each thread loops, popping tasks until stopping_ is set and the queue is empty. Stop sets the flag, wakes everyone and joins, and the destructor calls it. So tasks still queued are run before the threads end. If thread creation throws partway, the constructor stops the threads it already started and rethrows. The class can only run tasks that return Ahead, which is why it can't be reused. Elsewhere CQvDataObject keeps its own StreamOpener for opening streams ahead, which is probably the same pattern written a second time.

I want one shared TaskThreads in the engine that runs plain void callables posted to it, with the same guarantees. The pool stays ignorant of result types. Futures are the caller's business. In LoadChunk that means wrapping the lambda in a packaged_task held by a shared_ptr. I take its future into ahead_ and post a small lambda that invokes it. The shared_ptr is needed because packaged_task is move-only, and the posted callable is probably stored in something like std::function that requires copyability. That is something to check in TaskThreads itself. The alternative, making the pool generic over the result type, would just move the Ahead coupling into a template and complicate the data object's use, where nothing waits on a result.

The edge cases carry over. The lambda captures `this`, so the pool must finish or drain before the reader's other members go. threads_ is declared after ahead_, so it is destroyed before it. I need to keep that ordering, and in the data object opener_ stays last for the same reason. A worker thread must not be running when the spare buffers or the session are torn down. Start-up failure must still clean up already started threads. Draining queued tasks at destruction must remain, or futures in ahead_ would hold broken promises. The data object's OpenNextAhead now posts one task per stream, calling OpenAhead, to a single-thread pool. The StreamOpener include goes away, and the comment above AheadThreads about why threads are kept moves beside threads_ in the header.

Tests should pin down the following. Posted tasks run, and several run concurrently when count is above one. The destructor runs all tasks still queued and joins. Tasks posted from a single thread to a one-thread pool run in posting order. Reading a multi-chunk file through ContainerFileReader still yields identical bytes.